The feeder can only send on its own period timer. Each sentence's time comes from the clock at the moment the timer fires, and positions are taken from the source one after another. I need four more ways to run it. It should replay a recorded log at its original pacing, with optional speed, looping and retiming. It should send on slots aligned to the wall clock. It should take positions from a timed track, so that a position matches the time in its sentence. And `--record <path>` (or `-` for standard output) should log every sentence with the time it left. When a run ends early, it must say why.

Today `start()` watches the end signals and opens the serial, TCP and UDP outlets. It hands stdout to the outlets if asked, then opens a period timer. `on_period()` composes one sentence from `clock_()` and `source_.next()`, delivers it and counts it. It finishes when the count is reached or the source has ended. Nothing records what was sent. Nothing can end the run with a reason either: `finish()` only stops the timers and emits `finished()`.

The deeper issue is that the time field and the position are chosen separately. `clock_()` is read whenever the timer fires, and the position is simply the next one. A timed track has to be looked up at the same elapsed time that the sentence claims, or the two disagree. So I am pulling composition out into `compose_and_send(period, due_ns)`. It picks the elapsed time and the time of day together. With a fixed start clock, both follow `sent_` steps of the interval. On the aligned grid, elapsed is the due time minus the first due time, and the time of day comes from the due time. Otherwise elapsed is the period times the interval, and the time of day is still `clock_()`. The end check for a timed track asks whether it has ended at `elapsed + interval`, so the last sentence is not followed by an empty slot.

Replay and alignment do not fit the period timer. One needs irregular gaps, the other needs due times pinned to the wall clock. I am not bending that timer to serve them. Instead, `start_own_pace()` builds a `Replayer` or a `WallGrid` and lets each drive callbacks. It returns nullopt when neither is asked for, so the existing timer path stays exactly as it is. An empty string means the pace started, and any other string is the reason it could not start. On that path the duration timer still has to be started, and a start failure goes through `stop()` just as an outlet failure does. The shared `failed` callback turns a real error into `fail()` and a clean end (a replay running out) into `finish()`.

Recording belongs in a single `send()` that every path uses. Before delivery, it writes the wall-clock departure in ISO 8601 UTC, a tab, the sentence without its trailing CRLF, and a newline. If that write fails, the run is over: `fail()` keeps the first reason, prefixed with `--record` and the path, then finishes. `send()` returns false so callers stop. `open_record` runs right after signal watching and before the outlets, so a bad path is reported before any port is opened. `-` borrows stdout's descriptor, and `record_file_` does not own it. Replayed lines get CRLF appended, and are retimed to the current wall time if asked. If the run has already finished, `send_replayed` refuses to send. When the count is reached, it finishes and returns false so the replayer stops.

`finish()` has to halt the replayer and grid. `stop()` has to release them, close the record file and reset `record_fd_` to -1, so a second `stop()` is still harmless. The header needs the new members, `play_timed_track`, `replay` and `failure()`. The caller probably needs to print `failure()` and exit nonzero; that still needs a look.

Tests should pin down several things. A recorded line should be a UTC timestamp, a tab, and the sentence without CRLF. On the grid, the elapsed time and the time field should agree. A count should stop a replay. An unwritable record path should fail at start with the `--record` message. A write failure mid-run should surface through `failure()`. Plain timer runs should behave as before.